When the program is told to close during an Extended Replace over a folder, the run stops before its next file, and no question or results follow. Files already rewritten cannot be undone, so nothing records what changed. If the program is killed or loses its display, the record is lost too. Wanted: the program's close waits for the run to finish. The results of a folder run also reach disk file by file as it goes, so a record survives an abrupt end.

Today stopThen sets quiet_, and folderStep returns false as soon as quiet_ is set. The run halts mid-folder and skips its question and results. The only record of the rewrites is the results shown at the end, and a kill or a lost display loses those as well. I'm replacing stopThen with whenRunEndedThen. It drops quiet_, chains a second caller's `then` after any earlier one instead of overwriting it, and calls `then` at once when nothing runs.

For the record, I need a file that grows at its end, with each piece written straight to the file system. After writeOwnFile has written the header, OwnLog reopens that same file with O_APPEND|O_NOFOLLOW. It then checks through fstat, ownStat and marked that this is still the program's own file and nothing else has taken the name, and only then keeps the descriptor. Any failure closes the fd and reports an error. add fails when the log was never started. The run goes on even if the journal cannot start.

Tests should pin down three things. A journaled line appears after each file is done. The program's close now waits for the run's question and results. Two waiters both get called, in order.